When a product folder has been copied from a Mac, unpacked from a zip, or checked out of a repository, it carries clutter that nobody means to ship. Examples are "._" resource-fork files, .DS_Store, Thumbs.db, editor backups ending in "~", a .git folder and a __MACOSX folder. Building a setup from such a folder should leave all of this out, so none of it lands on the user's machine next to the real plugins and documents. The files that are meant to ship must still install as before.

The end-to-end Windows test creates a product folder and writes the four plugin binaries under VstX, Vst3, Clap and Aax, along with the files under Main. It runs `mksetup build` on that folder, installs the result silently and checks that Readme.txt and the VST2 dll arrived. Because the test folder only ever holds intended files, it never checks what the builder does with stray ones. As far as I can tell, the builder takes everything it finds beneath each product subfolder. That would carry over whatever a Mac copy, an archive or a version-control checkout left behind, and I need to confirm this in the collection code.

I want the builder to leave this junk out by itself. Asking users to clean their folders is not a real answer, because the clutter is invisible on Windows and comes back with every copy. Some of it is files: names starting with "._", .DS_Store, Thumbs.db, and names ending in "~". Some of it is whole directories, .git and __MACOSX, which must be skipped along with everything inside them, not just emptied. The matching should work on the name alone. Readme.txt~ must be dropped while Readme.txt still ships, so a loose suffix or prefix comparison against the real names would be wrong. Thumbs.db probably needs a case-insensitive match on Windows. Where the filter goes is something I still need to decide once I have looked at how files are gathered.

In the test I plant each kind of junk next to real content: "._" and .DS_Store beside the dll in VstX, and the rest under Main, with parent folders created for the nested cases. After the silent install, each of them must be absent from where it would have landed: the VST2 target for the two from VstX and the install folder for the rest, which the test reaches as folder / "Install". I check for each name as either a file or a directory, since .git and __MACOSX are folders. The existing checks for Readme.txt and the dll stay, to show the intended files still install.